The single-instance guard lives inside the piano window's constructor, so every tool or bench that builds a TFormPiano has to check FirstInstance itself. Start-up should instead follow one path that takes the guard and then builds the window. This bench runner should start the piano the same way the real program does, so that what it exercises matches real behaviour.

Right now this runner builds a TFormPiano directly and returns 3 when FirstInstance() is false. The lock that FirstInstance reports on is taken in the window constructor. Because of that, the guard is tied to building a widget, and each caller repeats the same check. The guard is moving out of TFormPiano into a start-up helper declared in Program.h. That helper gives back a PianoStart holding the window and an exit code, and main uses the same helper. FirstInstance no longer exists, so this runner has to go through StartPiano as well. Otherwise it no longer compiles, and it would also skip the real guard.

I'll keep the exit code at 3 whenever piano.window is empty, so whatever reads this runner's result sees the same value as before. I won't pass piano.exitCode through. After that I bind a reference named main to *piano.window, which leaves the polling code below unchanged. Two things are worth testing. A second start while the lock is held should return 3 without a window. A first start should still show the window and run the poll.